Loading the ESI sources only works from paths on disk. Each loader opens ParGen.xml and EtherCAT_Slave.xml itself, so a caller that already holds a file's contents in memory has to write them back to disk just to get them parsed. I want the ESI sources to be loadable from file contents held in memory, with a way to say that a file is missing. The path-based loading must behave as it does today: a missing file leaves its part at the defaults. That includes the ConfigError messages, which name the file.

Right now load_identity and load_variables each take a std::filesystem::path. Each calls xml::load_file and returns early when the file does not exist. That leaves the ESI_Sources fields at their defaults. Load_ESI_Sources just chains the two calls. Reading and parsing are fused, so there is nothing to hand in-memory bytes to. The common xml layer is splitting that apart. xml::read_file gives the bytes, or nothing for a missing file. xml::load parses a File_Bytes. required_child now takes the file's name as a string_view rather than a path. The EtherCAT slave file, image reader and NMEA listener code is moving the same way, so this file has to follow.

I'll have the two helpers take a const File_Bytes&. Each parses with xml::load and passes file.name to required_child. The "missing" decision moves up one level. I'll add a Load_ESI_Sources overload over two std::optional<File_Bytes>, and it skips a part when the optional is empty. I considered keeping a bool return and letting the helpers decide on absence. That would push the missing-file notion into the parsing code, and in memory that notion means an empty optional, not an absent path. The path overload becomes a thin wrapper: read both files with xml::read_file, turn them into optional File_Bytes with file_bytes_of, and delegate. That keeps the two entry points from drifting apart.

Edge cases: read_file now raises ConfigError when a file cannot be read or exceeds Text_File_Limit. The header comment should say so. Both files are read before either is parsed, so an unreadable EtherCAT_Slave.xml now fails before ParGen.xml is parsed; that only changes which error surfaces first. A present but empty byte string goes to the parser, which probably reports it as malformed rather than treating it as missing. The error text must still name the file through File_Bytes::name. I need to check that file_bytes_of builds the name from the path the same way the old messages printed it.

Tests should pin down a few things. With both optionals empty, the loader gives exactly the defaults. With only ParGen bytes, it sets the identity and leaves inputs and outputs empty. EtherCAT_Slave bytes missing EtherCAT_Slave_Variables or either direction raise ConfigError naming the given file name. Malformed bytes raise too. And the path overload on a nonexistent pair still yields the defaults.